Picking an object over a long range keeps one full instance grid per frame, 16 KiB each, up to the pick frame. The same goes for the traced masks, so memory grows with the range length even though most cells are background. The search and the backward trace should hold these grids compactly, give back exactly the same cells, and behave the same as now.

Right now pickObject pushes a full Grid of GRID*GRID cells for every frame it searches, and that includes an all-zero grid when the segmenter finds nothing. Then traceBack stores a full Grid mask for every frame where it finds the object. Instance grids are mostly one background value, with a few rectangles of labels, so run-length encoding suits them. I'll store each run as value plus a 16-bit length in three bytes, and cap a run at 0xFFFF so the length fits. Unpacking rebuilds the runs and resizes to GRID*GRID with zeros. General compression would be more than this needs. Keeping frames as Grid and freeing them later wouldn't help, because every grid stays alive until the pick.

traceBack will take packed grids and unpack one at a time. The reference mask stays unpacked as a Grid, and each mask found is packed into the trail. ObjectTrail's masks become optional packed grids behind a maskAt(k) accessor that returns nullopt when k is out of range. The current mask stays a plain Grid. Reading the pick label also needs to unpack the last grid. objectLabel and any other reader of masks[k] probably need a look so they go through maskAt. Tests should check round trips for an empty grid, for runs of one at the first and last cell, and for a worst case where every cell differs from its neighbour. They should also check that typical grids stay small and that the existing trace tests pass using packed input.